The programs that play the game outside the tests (the frame benchmark, the self-play report, the screenshot tool) live in a folder where every .cpp file is built as a program of its own. Their shared helpers for the window and image comparison are .cpp files there, which fits that layout badly. Those helpers should become usable from any of these programs. Setting up the game's window size and planet size for a run, without harming the player's own config file, should be available to the tests and to these programs alike.

Today configureGame is defined in ProgramWindow.cpp, next to openProgramWindow. It deletes the ConfigFile instance and renames the player's "Brevamoor.config" to a ".keep" file. It then writes a config with the given resolution, fullscreen off, refresh rate 0 and planet size, loads it, removes it and renames the player's file back. Since each .cpp in that folder is a program, the window and image-compare helpers should become header-only. But configureGame needs ConfigFile and file handling, and it is useful to tests too. I could make it inline in the new ProgramWindow.h. Instead I am declaring it in the test-support header, with width defaulting to 800 and height to 600. That gives one compiled definition that both sides link. The header then needs <cstdint> for std::uint16_t. The implementation file will need app/ConfigFile.h and <cstdio> for rename and remove, and ProgramWindow.h will include the test-support header to reach it. I am also tightening a few comments in this header.

One edge case to keep in mind: when the player has no config file, the first rename fails. The config written for the run is still removed afterwards, and the final rename has nothing to restore. A test should pin down two things. After the call, the loaded settings show the requested resolution and planet size. And a pre-existing player config comes back byte for byte, while none is left behind where there was none.